Kept-alive connections pile up and are never let go. Once an exchange finishes, its connection is kept for its host in case another request goes there. It is only checked again when a later request asks for that same host. A process that talks to one server after another, and never returns to the earlier ones, keeps every one of those sockets open for good. The same happens when a server closes its side. Over time this uses up file descriptors. Connections a server has closed should be released, and each host should keep only a handful, so the number of open files stays bounded.

Today `keepOpen` pushes a finished socket onto `open_[endpoint]` unless `ending_` is set, and nothing else ever prunes that map. `takeOpen` does check a socket before reuse. It pops from the front and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and hands the socket back only if the read would block. Otherwise it closes it. That check runs only for the endpoint being asked for, though. An endpoint that is never asked for again holds its sockets indefinitely, whether or not the server has hung up, and a busy endpoint has no cap either.

I'll move the peek test into a small helper in an anonymous namespace so both paths share it. `keepOpen` already holds the mutex, so that is where I'll sweep. Whenever a connection is kept, I walk every entry in `open_` and erase-and-close any socket that no longer reads as waiting. I also drop map entries that end up empty. Sweeping on keep rather than on a timer needs no extra thread, and it ties the cleanup to the same activity that creates the sockets. One edge case matters. `takeOpen` waits on `opened_` with a predicate that probably looks at `opening_` and `open_`. So I leave an empty entry alone when `opening_` has a positive count for that endpoint, and I should confirm that predicate still behaves correctly when the entry is absent. After the sweep I push the new socket and trim from the front down to a per-host limit of six. The front holds the oldest sockets, which are the ones most likely to be stale. I also need `<iterator>` for `std::next`, and `std::erase_if` on a deque needs C++20.

The test should pin down the descriptor count. It runs forty short-lived scripted servers in sequence, each answering one GET, and counts the entries in `/proc/self/fd` before and after. It then expects the growth to stay small, under ten, rather than rising with each server.